The save-data tests carry their own private copies of two helpers: a long text dump of the loaded data model (counts, columns with items, text items, description lines) and a small file reader. Other test files also read files back by hand with their own boilerplate. When the model gains a field, each copy has to be updated separately, and they can drift apart. The tests should share one model dump and one file reader, so that what a save must preserve is defined in one place. Includes that are no longer needed should go, and the tests must behave exactly as they do today.

Right now `SaveDataTest::Dump()` builds an `std::ostringstream` by hand. First comes a header line with `ParameterCount`, `rowCount()`, `GroupCount`, `GroupedColumnCount`, `skippedColumns`, `XIsDate`, `XIsTime` and `DateOffset`. Then one line per column from 0 through `ParameterCount`, giving label, group name, group size and every numeric item as flag/row/value. After those come the text items and the description lines, and last the credit text cut at the first '@'. `Read()` wraps `ReadFileBytes` from `core/byte_lines.h` in an `EXPECT_TRUE` that prints the path. The description-file test repeats the same read pattern inline with `ASSERT_TRUE`.

Nearly all of that dump describes the model, not saving. A load test or a round-trip test elsewhere wants the same picture of the model. So the model part should live in a shared test header. I'll use `tests/core/model_dump.h` with a `DumpModel(const DataModel&)`, and the save test keeps only what is its own: the credit line, which comes from `session_->settings.graphic.CreditText` and not from the model. `Dump()` becomes `DumpModel(data())` followed by "credit " and the part of the credit before '@'. I have to make sure `DumpModel` still covers every field the old dump printed. If it drops one, the round trip in `SaveAs` (dump, save, reload, `EXPECT_EQ(Dump(), before)`) gets weaker without anyone noticing. The trailing newline after the credit can go, because both sides of that comparison come from the same `Dump()`.

For reading files back, I'd rather use one `ReadBytes(path)` that returns the bytes as a string, next to the other file helpers the tests already include through `test_files.h`, than keep a private `Read` in each fixture. Then `CreditIsWrittenOnce`, `RefusesTheSourceUnderAnyOtherPath`, `FailuresAreShownAndLeaveNoFile` and `CommandMakesTheSavedFileCurrentOnlyOnSuccess` all call it directly, and so does the description-file test. One thing needs a look: the old `Read` reported a failed read with the path and returned an empty string. The description test used `ASSERT_TRUE`, which stopped the test. The shared helper should still fail loudly with the path. Otherwise a missing file would just look like empty content, and in the description test that now surfaces as a content mismatch instead of an aborted test.

Once these helpers are gone, several includes in this file serve nothing. `<sstream>` and `<fstream>` were for the dump and reading, `core/byte_lines.h` was for `ReadFileBytes`, and `<sys/stat.h>` seems unused. `<unistd.h>` stays because the tests still call `chdir` and `symlink`. `<filesystem>` stays for the directory scan and `is_symlink`. `core/reader.h` stays as well. While I'm at it, in the description-file and reader test files I'll move the `shell/` headers down from beside the header under test into the sorted group of project includes. In the reader test I'll also drop `<unistd.h>`, which looks unused there.

The credit substring needs the same edge-case care as before. `credit.find('@')` may return npos, and `substr(0, npos)` then keeps the whole string. That behaviour doesn't change. Wrapping it in `std::string(...)` is only there so the concatenation compiles.

No behaviour under test changes, so I need no new assertions. What matters is that every existing test still passes with the shared helpers. That includes the round trip in `SaveAs`, the exact-bytes check in the description test, and the checks that a refused or failed save leaves the source or plain file untouched. If any test that now relies on `DumpModel` starts to fail, or passes where it should fail, that means the shared dump and the old one differ, and I must reconcile them first.